The test sources are not laid out the way the project's formatter would lay them out. In the lexer's table of token cases, two entries are split across three lines although they fit on one, while a neighbouring entry of similar length already sits on one line. Elsewhere a long query line runs past the width limit. I want these files to read consistently and to pass a formatting check without changing any test's behaviour.

In TEST(Lexer, TokensOfEveryKind) the cases vector holds LexCase entries of an input string, the expected tokens and an expected error text. The entry for "12 12.5 1e5 1.5E-3" and the one for the check with an escaped double quote are each spread over three lines: input, token list, then the empty error string. The very next check entry, with a single-quoted escape, is written on one line and is about as long. So the wrapping is probably left over from a narrower width setting and does not match what the formatter now produces. The only thing wrong is the layout; every string literal and token expectation stays byte-for-byte the same, so the lexer's behaviour under test does not change.

I could add formatter-off markers around the table to keep a hand-aligned layout, but the rest of the table is already left to the formatter, and one style across it is simpler. So I join those two entries onto single lines and leave entries that really exceed the width, like the 2147483647 case, wrapped. The same run wraps a too-long startRows query in the protocol test at a concatenation boundary, keeping the literal text the same. I have to be careful that no escape in the quoted strings shifts when lines are joined. No new test is needed; the existing cases should pass unchanged, and the formatter should report nothing left to change in these files.